After a batch run makes cards, the QSL column in the batch window's contact list shows "Y" for every contact printed, even when no sent-ADIF was written and the log's QSL_SENT is still "N". The list therefore disagrees with the log and suggests the contacts were recorded as sent when they were not. The QSL column should always show what the log says. The contacts made in the current session should be marked separately, in their own column, so the user can still see at a glance which cards this window has produced.

Today `BatchContactsModel::data` treats column 6 specially. If `m_sentNow` is non-empty and set for the contact, it returns "Y". Otherwise it returns the log's `QsoField::QslSent`. `markSent` fills `m_sentNow` after a run, so "made in this window" and "QSL_SENT in the log" share one cell. That is wrong whenever the run writes no sent-ADIF: the card exists, but the log has not changed.

I don't want to drop the marker, because knowing what was just printed is useful. I also don't want to touch the log to match the display, because that would write QSL_SENT behind the user's back. Instead I'll add an eighth column headed "Сделано сейчас", translatable like the other headings, and keep the QSL column bound to the log alone. The new column shows a check mark for contacts made now and is empty otherwise, centered through `Qt::TextAlignmentRole`. I'll name the two column indices instead of leaving a bare 6. The marking method and its vector probably get renamed to say "made" rather than "sent". Its callers, and anything else that reads `m_sentNow`, still need a look. I also want to check whether the "not sent" filter relies on the display value or on the log; it should be the log.

Edge cases: a run that is cancelled at the file prompt, or that fails, must leave the new column empty, with QSL still "N". A successful run with no sent-ADIF shows "N" next to a check mark. If the header is sized per column, the extra column might crowd a small screen, so the fit test is worth keeping an eye on.

In the tests, the successful per-sheet run now expects "N" in column 6 and the check mark in column 7. The cancel and failure paths assert that column 7 is an empty string. The other batch test file needs the same update. I'm also turning the reads of the start-label spin box maximum and the preview's page count into `QTRY_COMPARE`. Those values probably settle only after the event loop runs, so a single immediate read is fragile.